A cut keeps its records in a file so that they survive until their paste. When that file cannot be written, for example because another program holds it, the cut must not delete anything. The records should stay in the database, still go onto the clipboard as a copy, and the user should get one message that begins "The records could not be kept for their paste, so they were copied, not cut." and says why. After the program closes and starts again, every record must still be there exactly once and whole. A cut must never lose records.

A cut writes its records to a file and then deletes them from the database. That file is what lets the cut wait for its paste, even across a restart. If the write fails, going on with the delete would leave records with nothing to bring them back. The cut path has to notice the failure and turn into a copy: nothing deleted, the clipboard text still set, and one message to the user. I still need to check how the command handler reports a failed write today, and make sure no half-written cut file or pending state is left for the next start to act on.

To reproduce "held by another program" in a test, I don't want to lock a real file whose name I don't know in advance. The seam in core/os/ProcessSeams.h, SetBeforeReplaceHook, runs before a file replace and can return an error. I install a small hook, CutFileHeld, through zvtest::ScopedReplace. It returns 32, probably the Windows sharing-violation code, for any target whose name contains ".cut.", and 0 for everything else. So only the cut file fails and the normal saves of the database go through. The scope ends right after ID_EDIT_CUT, so the close and restart later in the test work normally.

The test, ACutThatCannotKeepItsRecordsCopiesThemAndSaysWhy, starts protected and selects "Library card" and "Visa". It checks that exactly one message was shown and that it begins with the copied-not-cut sentence. It only checks the start, so the text that follows, the reason, can vary. It also checks that the clipboard text contains "Library card" and that every record is there once and whole. It then closes the window, starts again and checks the records once more, so a stray cut file cannot later delete or restore anything. I also extend the file's header comment to say that a cut which cannot keep its records becomes a copy and tells the user why.